When the image control loads a large picture reduced to a smaller size and only part of it is needed, it still builds a bitmap of the whole reduced size and fills everything outside the part with black. A view of a large sheet should cost only what the view shows. The control should hold just the needed part, at the part's own size.

Today TLEADImage::LoadResize hands LoadResizeNeeded to img::library().loadResize as the needed rectangle. loadResize returns a picture of the full width by height, with the part in its place and the rest black. That means a full-size allocation and a copy for every partial view, which is the waste. The library gains loadResizedPart, which returns the part alone at part.size(). The old loadResize becomes a wrapper that places that part on a black canvas, so callers that want the whole canvas keep their behaviour. Here I branch on LoadResizeNeeded.isEmpty(). When it is empty I call loadResize with an empty rectangle, as before. Otherwise I call loadResizedPart.

I compute the BitonalScaling once and pass it to both calls. loadResizedPart returns ERROR_INV_RANGE when the part is not contained in the width by height rectangle. loadResize instead clipped the rectangle, or fell back to the whole picture when the clip was empty. So a LoadResizeNeeded that reaches past the edge now fails rather than being clipped. I should check whether callers can pass such rectangles. A test should pin down that a partial load yields a list_ bitmap of exactly the part's size, and that an empty rectangle still yields the full reduced size.